The view now gives back a large picture's full-size pixels only after its pane has been still for a while, not at the first paint. The 4x4 image-layout memory benchmark still measures right after showing the layout, so it reads memory before anything has been given back. It should measure a layout that has been shown and then left still, so the figures reflect the steady state a user sees.

The benchmark fills a 4x4 layout, shows it with ID_FRAME_LAYOUT4X4 and reads the heap (mallinfo2) after one processEvents. Later it switches back to the single layout, shows the grid again and reads resident memory. Giving back now waits on a timer of CVantrelView::kGiveBackMs after the last paint that drew from full pixels. So one processEvents is too early: every pane still holds its full pictures, and both the "held by the layout" ratio and the resident figure against the 1.6 target would be overstated.

I want one helper used by both measurements. It switches to the 4x4 layout and then keeps processing events, with a 50 ms cap per call, until kGiveBackMs plus 300 ms have passed. A QElapsedTimer keeps that duration honest. Timers only fire while events are processed, so a plain sleep would not work. The extra margin covers the timer firing late and the repaints that follow.

The wait is tied to the constant and not hard-coded, so it follows any change to the delay. The study benchmark elsewhere moves to kGiveBackMs plus 500 ms the same way. The numbers only stay meaningful if nothing holds a button or plays a loop while the benchmark waits, because that stops the give-back.